Crafted small images can still make the photo pipeline allocate hundreds of megabytes. Headers that stay under the 100-megapixel limit can still claim 16-bit RGBA, interlacing, a progressive scan, a huge GIF canvas or a large bitmap. Such an image should be refused from its header with a clear reason and counted as the image's fault, so the API returns a 4xx instead of a generic 500.

Decoding should stay within a bounded memory footprint whether the source is held whole or streamed, and the two ways must produce identical previews and thumbnails.

GPS values beyond the poles or the date line should give no position.

Today the only guard before decoding is the pixel count. A header claiming more than 100 megapixels is refused, and anything under that goes to libvips. Decode errors are wrapped as plain "decode" errors with no kind attached, which is probably why the API answers 500 "photo processing failed" even for a truncated or unsupported file. The pixel cap says nothing about bytes. A 7100 by 7100 16-bit RGBA PNG is under 100 megapixels but over 400 MB once decoded, and a fixture of a couple of hundred bytes can claim it.

Streaming does not help for several formats, because the decoder itself holds the whole thing. A progressive JPEG keeps every DCT coefficient, an interlaced PNG keeps the whole picture, a GIF keeps its canvas, ImageMagick keeps its pixel cache for bitmaps, and a TIFF keeps one strip or row of tiles. Plain PNG and baseline JPEG stream a few rows at a time. Even those have a cost: libvips works in strips 128 rows tall per thread, so a very wide image keeps tens of megabytes in flight, and that amount depends on the machine's thread count.

I could just lower the megapixel cap, but that refuses ordinary large baseline JPEGs that stream cheaply. I could instead let the decode run and catch the out-of-memory failure, but by then the memory has been taken. So I want a per-format estimate, from the header alone, of what the decoder holds at once. That estimate is compared against an at-once limit of 48 MB, with a 400 MB limit on total decoded bytes and a width check for the rows in flight. To make that last check mean the same everywhere, I shrink the libvips strip height to 16 and pin concurrency to two threads at init.

The error wording matters because the API and the tests read it. It should say what the format is, how many MB it needs (rounded up), and the limit, for example "progressive JPEG is too large to decode: it needs 602 MB at once, at most 48 MB". Every such refusal carries kUndecodableImage. A decoder failure on a damaged file becomes "image cannot be read: …", also the image's fault, except when libvips reports out of memory, which stays our error. The API side then maps these to 400 or 415 with a code field.

The CheckedImage gains a holdSource choice between decoding from a retained source and streaming. A 2400 by 2400 PNG is large enough decoded that it should stream on its own, while a 4000 by 3000 JPEG can still be held. Both paths must give byte-identical preview and thumbnail JPEGs for JPEG (including shrink-on-load), PNG with alpha, GIF, TIFF and BMP, and with orientation 6 as well as 1.

For tests, I'll add a table of header-patched fixtures. These are a SOF2 size rewrite on a progressive JPEG, the first GIF frame's descriptor, the BMP dimensions, and PngClaiming with bit depth, colour type and interlace. PngClaiming now also needs a little IDAT data so a decoder gets past the header. Each case asserts the exact message and the kind, and at the end vips_tracked_get_mem_highwater must stay under 100 MB, which needs the vips header included. While in the EXIF tests I'll pin the coordinate bounds. A latitude of 90°0'1" south and a longitude of 180°0'1" give no position, but the raw tags are kept as they are. Exactly 90 and 180 west still yield 90 and -180.